The recording GL used by the surface tests models depth and stencil clears reaching renderbuffers, but it ignores the depth and stencil write masks. A clear made while depth writes are off, or while the stencil write mask keeps some bits, is recorded as a full clear that sets the held values. The tests therefore cannot tell whether the game's masks were dropped or respected when late depth/stencil buffers are made. The recorder should treat such a clear as reaching only part of the buffer, the same way it already treats a scissored clear.

Today Clear looks up the renderbuffers attached to the bound framebuffer. For each one at a matching attachment point it works out whether the depth bit or the stencil bit applies. If the scissor test is on, it marks the buffer partlyCleared and moves on. Otherwise it records the cleared values. The comment above Clear says outright that the write masks are not modelled. DepthMask and StencilMask only log the call and keep no state, so Clear has nothing to check against.

The fix is to have DepthMask and StencilMask store their values on g_Recorder. The struct needs a depthMask defaulting to true and a stencilMask defaulting to all ones, which matches GL's initial state. Clear then counts a clear as masked when the depth part applies and depthMask is false, or when the stencil part applies and the low eight bits of stencilMask are not all set. A masked clear takes the same path as a scissored one: partlyCleared is set and the held values stay as they were. I could instead try to merge bits of the stencil value under the mask. But the recorder only tracks whole versus partial, and a buffer with "some bits" written is not a whole clear, so reusing partlyCleared keeps the model consistent. Checking only the low byte follows from the stencil buffer being eight bits wide, so a mask like 0xFF or the default all-ones counts as full. The mask only matters for the part that actually applies. For a depth-stencil attachment cleared with only the depth bit, a stencil mask below 0xFF should not mark it partial.

The struct's comment on partlyCleared and the comment on Clear both need rewording to cover write masks as well as the scissor.

The test should set the game's RS_ZWRITEENABLE to 0 and RS_STENCILWRITEMASK to 0x0F before the draw that makes the late buffers. It should expect the held values to still show a whole clear of 1 and 5, which proves the surface code cleared with full masks. It should also expect the last recorded DepthMask to be 0 and the last StencilMask to be 0x0F, showing the game's masks were put back. Afterwards it restores both states.